Two settings problems need fixing. First, changing only the picture folder rewrites the client config ini without UTF-8. Microphone names saved earlier, such as Chinese or accented ones, then come back as escapes instead of the real names. Any folder or microphone name should stay plain UTF-8 in the file and read back unchanged.

Second, the stored language should be read in one consistent way. Only the value 1 means English. Anything else, including a missing value, an out-of-range number or stray text, should mean Chinese, and the main window, the scene and the toolbar must all agree on it.

Today `writeIni` takes a `utf8` flag and sets the UTF-8 codec only when that flag is true. `writeConfigIni` passes true, but `writeConfigIniFolder` passes false. So a folder-only change loads the existing ini without the codec, which reads it as Latin-1, and then syncs it back. Any non-ASCII `Client/Audiolist` entry gets re-encoded as escapes. The existing test never caught this because it only used "Mic;" and "/a"/"/b". I see no reason for the flag to exist, so I'll remove it and always set the UTF-8 codec inside `writeIni`.

Once the file is always UTF-8, reading it back through a bare `QSettings` with no codec would misread it in the same way. So the store needs a matching reader, `readConfigIni(key)`, that also sets UTF-8. The test should go through that reader rather than build its own `QSettings`. Any other places in the project that read `config.ini` still need a look to see whether they set the codec.

For the language, the rule "1 is English, everything else is Chinese" belongs in one function, `readLanguage()`, built on `readInt(SystemLangue)`. That stops each caller from deciding the edge cases for itself. The edge cases I want pinned down are: an absent key, 0, 1, 2, -1, the text "en" (which doesn't convert to an int, so it reads as Chinese), and the text "1" (which converts to 1, so English). Any caller that reads the key directly probably needs to switch to this function. The window-level test checks that `languageIndex` on the window and the scene, plus the `setSnap` button text, all agree for 1, 2 and -1.

For the ini test, I'll make it data-driven. The rows are plain ASCII, a Chinese microphone list with a Chinese folder path, and an accented microphone name. Each row writes the full ini first, then only the folder. It then checks both values through `readConfigIni`. Finally it opens the raw file and confirms that the UTF-8 bytes of the microphone list and the folder are literally present. That last check is what catches the escape problem, because a file full of escapes could still read back correctly through a lenient reader.